The admin tool's check and import commands write ordinary, non-failure messages to stderr: the Latin-1 notices from check and the import summary. A command that succeeds should say nothing on stderr, so scripts can treat stderr output as trouble. Check also explains a failed question badly when the class is a real question class but the header is malformed. It says the class "is not a question class", which is wrong and confusing. Callers also want to know how many questions were checked and how many failed.

Today RunCheckCommand writes the per-row Latin-1 notice to stderr, even though the comment beside it says this is not a failure. The import command does the same with its summary. I move both to stdout. The import test then needs updating: the summary becomes the last line of out ("2 questions imported, 1 skipped. Test \"Imported\" made."), and err must be empty. NoControlReason has a gap. Once it knows the object has a name, it assumes any other failure means a wrong class. But a header split over two lines can name a class that is in QuestionClasses and still yield no control. So before the fallback message I check whether the class appears in the ", "-separated QuestionClasses list. If it does, I quote the trimmed first line of the text and say it is not of the form "object Name: Class". Splitting the existing constant is better than keeping a second list that could drift out of step with it.

For the counts, I add two optional out-pointers to RunCheckCommand and fill them with rows.size() and failures just before returning. That leaves the exit code unchanged. Both pointers may be null, so each is guarded. Callers of RunCheckCommand probably need updating for the new signature. Default arguments may be worth a look. Tests should pin down three things: a split-header question gets the new message, Latin-1 notices appear on stdout, and the counts match.